Several agent adapters each carry their own private copy of the structures that describe the MCP configuration file (servers by name, each with a URL and headers). They also each carry the same routine for finding the agent's program on disk. The copies can drift apart. One shared definition of the config shape is wanted, so all adapters read MCP.Config the same way.

In this file, mcpURL falls back to parsing mcp->Config when no URL is given. It unmarshals the config into a file-local mcpConfig and takes the first entry of MCPServers, because the node's configuration names exactly one server. It then reads that server's URL and the token from its "Authorization" header. The codex adapter's mcpArgs has a field-for-field identical mcpServer/mcpConfig pair with the same JSON names, "mcpServers", "url" and "headers". The shape is a property of what MCP.Config holds, so it belongs next to MCP in the agent header as MCPServer and MCPConfig, with a comment saying so. Each adapter then uses that one definition.

Here the only changes are deleting the local structs and switching to agent::MCPConfig and agent::MCPServer. The rest of the logic stays the same: an empty map, a failed unmarshal or an empty URL still yields nullopt. The codex adapter needs the same switch, and other users of the old local types still need a look. A test should pin down that a single-server config with an Authorization header still produces the expected endpoint and token, and that an empty server map gives nullopt.